The activity curve window is awkward in a French classroom. Its saved CSV has English headers, commas and decimal points, so a French spreadsheet opens it as one column of text. It is also not the table the clipboard gives. It cannot save an Excel workbook. The table shows only the mean and spread per point, with no range and no count of runs whose measure was cut short. Nothing on screen says that runs were cut short. The curve cannot fill a projector screen. The finished curve cannot be handed to class work either. All of this is wanted.

Today `tableCsv` writes `writeSweepTable` output through an `ostringstream` and returns the bytes as they are. That is the batch runner's format: English column names, commas, dot decimals. `tableText`, which the clipboard uses, already has translated headings, tabs, and numbers from `GraphExport::spreadsheetNumber`. So the two exports of the same window disagree, and only the clipboard one suits a French spreadsheet. I'll build the CSV from `tableText` and swap the tabs for a separator that matches the number format. To learn the format I ask `spreadsheetNumber(0.5, 1)` whether it writes a comma. If it does, the separator is a semicolon; if not, a comma. That keeps the decision where the numbers are made. I won't duplicate the locale rule. Headers must then never hold the chosen separator or a tab. The French ones I write don't, but English translations with commas would need a look. The window test moves from byte equality with `velmora2-batch --csv` to a check that the numbers agree under that format.

The table gains minimum and maximum columns for the initial rate. The sweep table in the core apparently carries them now too. A small lambda formats a figure only when `rate.count` reaches a threshold: one run for mean, minimum and maximum, two for the standard deviation. A single run therefore still shows its value and leaves the spread blank. A column counting `initialRateCutShort` is added only when `plan_.measures.initialRateOverSeconds()` is false. Over a fixed span of seconds nothing is cut short, and that column would be noise. The header and each row must use the same condition, or the columns shift.

The status line after a run gets the note from `cutShortNote(*result_, words_)` appended, only when it is non-empty. Since that can make the text long, the label needs word wrap. `words_` and `fromCore` are assumed to be available in the window already. That still needs a check, along with the header `lab/RunWords.h`.

Saving offers a second filter, an Excel workbook. I branch on the chosen path ending in `.xlsx`, case-insensitive. That branch calls `saveWorkbookToPath` with `sweepWorkbook(*result_)`, and everything else falls back to the CSV. An empty path now returns early. That reads better than nesting both branches.

For class work I'll add `curveRecord`, returning nothing until a result exists. It names the variable from a fixed array indexed by `curve_`. That only holds if the enum's order is temperature, pH, substrate, inhibitor, so I must confirm it. The description joins `reactionName` with `shortSettings` of a `CourseRecord` started from the plan's base settings. Points come only from the first series: indices below `plan_.x.values.size()`. A point without runs is skipped so no false zero enters. Km and Vmax are filled only when the first fit's verdict is `fitted`.

A checkable full-screen button with F11 as its shortcut toggles between `showFullScreen` and `showNormal`, for projecting the curve. It joins the other buttons in the row. The includes get sorted while I'm there. Tests should pin down several things. The French CSV header and separators. Agreement with the runner's numbers. The min and max columns, and the cut-short column appearing only when the initial rate is not measured over seconds. Blank cells below the run thresholds. The xlsx branch.